The string modification and case-folding tests read and write cell internals directly. They set a series position by assigning `data1`, reach the series buffer through `data2`, and read a character's code point from `data2`. This ties the tests to one particular field layout. The same small position helpers are also redefined in several test files. Any change to how cells store positions, nodes or characters would break many assertions for reasons unrelated to string behaviour, and the raw fields hide what each check means. The tests should state positions, buffers and characters in terms of what they are, without depending on field layout.

Today this test file treats a cell as a bag of words. `typed` builds a string and then writes the head position into `c.data1`. `whole` and `whole_text` zero `data1` so they can read from the start. The modify tests check the answered position with comparisons like `r->data1` against `5u`. The swap test finds a binary's buffer with `memory::series_of(bin.data2)`. The take and case-change tests read a char's code point from `data2`, as `taken->data2` and `changed(i_dot, false).data2`. Every one of these checks is correct only as long as the head lives in the first word, the node in the second, and a char's code point in the second as well.

That coupling is the real problem. The checks themselves are about string semantics. Append answers the head. Inserting at or past the tail answers the new tail, 5 for "abc" plus "XY". Changing at the tail appends. Lowering U+0130 gives 0x69. None of that should depend on which word holds what. The other string and lexer tests have the same habit, and they each carry their own `at_head`, so the layout assumption is copied across files.

I plan to express every such access through named helpers that the test files share. These are `at_head(cell, head)` to get a copy positioned at a head, `head_of(cell)` to read the position as an int, and `node_of(cell)` for the series node. The local per-file `at_head` copies go away. For characters I use `char_::get` from the char scalar rather than inventing a test accessor, since the runtime already has a getter with that meaning. That means including `scalars/char.h` here. I prefer this to adding yet another local helper in this file, because that would only move the duplication around. I also prefer it to keeping raw field access with a comment, because that would leave the fragility in place.

Some details need care. `at_head` returns a modified copy rather than mutating in place. In the self-modification test, `target` and `value` start as copies of the same tight string, and each then has to be reassigned with its own head. Reassigning keeps them sharing one buffer while holding different positions, which is the point of that test. `typed` with a head of 9 must still produce a cell whose head is past the tail. Only the insert is expected to clamp it, so `at_head` should store the value as given. `head_of` yields a signed int, so the expectations change from unsigned literals like `5u` to plain ints, and the existing `int(r->data1)` casts disappear. `char_::get` results are still compared against `uint32_t` code points. In the case-folding test, `changed` returns a temporary, so I bind it to a local before taking its address for `char_::get`.

Other test files have to move the same way. The lexer tests use namespaced `test::head_of` and `test::node_of`, plus a helper for reading a datatype cell's type. The basic string tests drop their local `integer`, `floating`, `datatype_of`, `block_of` and `at_head` in favour of shared ones. The shared display helper switches chars, pairs and points to their scalar getters. I still need to check that these shared headers reach this file through the support includes it already has.

No behaviour changes, so the tests should pin down exactly what they pinned before. Append returns head 0. Insert at the tail and insert past the tail both answer 5 with "abcXY". Change at the tail appends. Swap stores 0x100 into a binary as its low byte with unit 1. Take yields the char 'a' and leaves "bc". Case change applies from the head only. All of these should pass unchanged against the new accessors.